The line filter that decides which scenario commands may be replayed rejects two kinds of line that should be fine. One is a respring, which ends the home screen and boots a new one in the same process while keeping files, apps and the clock. The other is an expect check that only compares values. Replayed scenarios that use either are refused today, although neither writes or reads a file. Both should be accepted, and forms that read files should still be refused.

isAllowedLine splits a line into words and then accepts or rejects it based on the command word and how many words follow. boot is accepted only when it stands alone. dump and snapshot are limited to the forms that print, because the other forms write files. respring has no entry, and expect has none either, so both fall through and are rejected. A respring is really a boot that keeps state, so I'll accept it under the same rule: exactly one word. For expect I want to accept only the comparing forms. The first is "expect trace X" or "expect no-trace X", which is exactly three words. The second needs at least four words: a path that begins with '/' and is longer than the slash alone, then an operator that is one of ==, !=, <, <=, >, >=, ~, then the value.

I'm writing an explicit allowlist rather than accepting any line that starts with expect, because "expect bytes" reads a file and has to keep failing. Tests should check that respring is accepted and "respring x" is rejected. They should also check that both trace forms pass, that "/a == 1" passes, that a bare "/" or an unknown operator fails, and that "expect bytes" fails.